Whenever the host asks the widget for its state or its slide position, the widget copies the whole image list. A folder can hold many thousands of photos, so each step on the UI thread costs more than the step itself. Hosts should read the widget's own list, without copying it.

Right now the controller keeps its images as a std::optional<std::vector<std::string>>. debugState copies that vector into a field value every time it is called, and a position query after each step probably does the same. I'll hold the list as a std::shared_ptr<const PathList> that is built once in loadFullView and never changed after that. debugState can then hand out the pointer, and a null pointer still means "no list yet". I'm not keeping the optional and returning references to it, because a reference can't safely leave the controller, while a shared pointer can be kept by the host.

Several other things have to follow. imageList() returns the pointer. Tests that compared a vector now use paths(). The playback helper's path() returns a string by value, because at() no longer gives a reference it can pass back. The benchmarks need a look too: DoNotOptimize takes the list itself, and the release benchmark gets a fixed iteration count. One new test should check that the slide position refers to the same list object as debugState. It should also check that the position is empty before the full view, and that entry() wraps around at both ends of the list.